The test helper header has two tidiness problems. It includes QTemporaryDir, which it does not seem to need. Its comment about reading every code of the drive sits above longestGroup instead of readAll, so the declarations are misdocumented. Tidy it so each comment describes the function below it and only needed headers remain.

In this helper header, the comment "Reads every code of the drive and waits until the answers are in" sits directly above the comment for longestGroup. That puts two unrelated descriptions on one declaration and leaves readAll with none. Someone skimming the header would take longestGroup for a blocking read. I'm moving that line down so it sits above readAll, next to readCodes, which it mirrors. The header also includes QTemporaryDir, and nothing in the declarations appears to use it. The other test sources are dropping their own QTemporaryDir includes in favour of QtTest, so this one should go too.

Dropping the include means I have to check that no source file relying on this header uses QTemporaryDir without including it itself, either directly or through QtTest. A full build of the tests settles that. Nothing changes at runtime, so no new test is needed. Building and running the existing suite is enough.